When the user has chosen to ignore overruns, the time bar hint still marks a span that crosses an overrun with "!" as inexact. The same holds for the display's mouse hint and the cursor times window. With that setting on, such spans should be treated as exact everywhere, so the displays agree with the user's choice.

Today CursorTimeDifference in the cursor table passes index_.TimeBetweenSamples's exact flag straight through, so any span over an overrun comes back inexact whatever the engine's IgnoreOverrun says. The time bar hint, the display hint and the times grid probably each get their times this way or call the index directly. That would explain why all three show "!" or the red colour even after the user asks to ignore overruns. I'll add one helper on the table, TimeBetween, which forces exact to true when IgnoreOverrun is set. A second helper, MarkedTimeBetween, appends the inexact mark when the time is not exact, so every display gets the same rule from one place instead of each one checking the flag. The other display code still needs a look so it calls these helpers.

The time bar test should turn IgnoreOverrun on, check that the hint over the overrun has no '!', and then turn it back off. Resetting it keeps the later colour checks in that test valid.